When the program runs, its windows show a generic icon in the taskbar and in window switchers. The desktop also does not link the running windows to the installed desktop entry, so they do not show the icon that comes with the package. Every window should carry the installed application icon from startup, and the desktop should recognise the windows as belonging to the installed entry. A test should fail if the icon a window shows ever stops matching the icon file in the packaging.

Today setUpApplication sets the application name, installs Qt's German translations and makes German the default locale. It sets no window icon and no desktop file name, so windows fall back to the platform's generic icon. I will set the desktop file name from the application id in kAppId, which lets the desktop match windows to the installed entry. I will also set the application-wide window icon from applicationIcon() in the UI icons code. A per-window icon would miss dialogs and any windows added later. I still need to check that applicationIcon() loads the same SVG that the packaging installs, and that the resources embed it.

The existing standard-dialog test already calls setUpApplication and then undoes its effects by hand. It removes the translators and restores the font through a local Restore struct. A second test needs the same set-up and teardown, and setUpApplication now also changes the window icon and already changes the default locale. So I am turning this into a fixture named ProgramSetUp. Its constructor runs the set-up. Its destructor deletes the translators and restores the saved font, window icon and locale, so later tests in the same process see a clean application. The German-text test becomes a TEST_F on this fixture.

The new test creates a plain QWidget and renders its windowIcon at 32 pixels. It compares that image with the packaging SVG loaded through QIcon at the same size, with the path built from TABULYST_SOURCE_DIR. Comparing rendered pixels ties the test to the installed file itself rather than to a resource name. If the SVG image plugin is missing, the rendered image is null. The test then stops with a clear message instead of comparing two empty images and passing by accident. The test build must define TABULYST_SOURCE_DIR, which probably means a change to the test's build configuration.